The "Новый проект" entry in the File menu setup of TMap_Editor::buildMenus sits on one very long line. Its neighbours, such as "Открыть проект", wrap the chained setIcon call onto its own line. The entry should be reformatted to match so the menu code is easier to read and review, with no change in behaviour.

In buildMenus, the "Новый проект" command does three things in one expression. It passes the label and the false flag to addCommand, gives it a lambda that calls runProjectCommand with NewProject(m_context), and chains setIcon with SP_FileIcon from the style. All of that sits on a single line far wider than the rest of the block. The next entry, "Открыть проект", already puts its ->setIcon call on a separate indented line. So the only problem is inconsistent formatting, not a bug.

I will break the call so the lambda gets its own continuation line and the ->setIcon chain is indented below it, following the sibling entry. Nothing about the captures, the callback, the flag or the icon changes, so the menu behaves the same. I don't need a test. Building it and checking that the entry still creates a project and shows its icon is enough. Whether other long menu lines in the file should get the same treatment still needs a look.